The end-to-end boot tests check logs, broadcasts and files, but they never look at what the LCD actually showed. A failed upgrade could print the right log while drawing the wrong screen, and no test would notice. The tests should be able to compare each frame the simulated panel captured during a boot against a golden picture of the screens kept in tests/golden, pixel for pixel.

Right now a Boot gives access to the log lines, a frame count (`frames`), and any file under the simulated root through `file()`. It has no way to turn a captured frame into pixels. The simulator probably writes each frame as /sim/boot/frames/frame-NNNN.fb, a copy of the G-type panel's 16-bit framebuffer where 0x0000 is dark and 0xFFFF is light. I plan to add `Boot::frame(n)`, counting from 1, that reads this file and maps each pixel to 0 or 255. Any value other than 0x0000 becomes 255, not only 0xFFFF. An n out of range or a file shorter than 480×272×2 bytes gives an empty vector, so a comparison fails cleanly and does not crash. Comparing at grey level, not raw 16-bit, means a golden can be an ordinary PNG.

For the goldens I will add a free `golden(name)` that decodes tests/golden/NAME.png from the source tree with the existing `png_decode_gray`. It returns empty if decoding fails or the size is not 480×272. Because of that, a missing golden compares unequal to any real frame. I also have to declare both functions in the header and include stdint.h. A test should pin down the rom-pack-check failure: exactly two frames, the failure screen with its detail code and then the notice after the Reboot key.